When the simulated camera streams frames, nothing marks a frame whose turbulence starts in fresh air, unrelated to the frame before. Consumers then take such frames for true neighbours. The stream should show that break, the same way it shows a dropped frame.

Today ScreenTurbulence::flowCell moves to a fresh stretch of lane when flowRoom_ falls below frameShift_. It does this silently. In exposureInSteps, an exposure that spans more than one cell, or that runs with no frame interval, always goes through allocateCell, so its air never follows the frame before either. SimCamera::Stream still assigns ++sequence_ to every frame. Downstream, two frames with consecutive numbers therefore look like neighbours even when the air between them is unrelated. I'll have the screen remember whether its latest exposure started fresh. That is true by default, true whenever the flowing path isn't taken, and set from the room check in flowCell. I'll expose it through a const accessor. Recording it where the decision is made is simpler than trying to work out the state again from flowRoom_ from outside.

LayeredTurbulence needs the same query. It should report fresh air if any layer did, because one unrelated layer is enough to break continuity. Scene::next carries the flag into SceneState. The camera then stores it from render. The stream makes sequence skip by one for a fresh-air frame, which reuses the gap signal consumers already read for a dropped frame. SceneState probably needs a freshAir field, and that still needs a look.

Edge cases come next. The very first exposure counts as fresh. Probably so does a frame right after the lane's reserved stretch runs out.

A test should pin down three things. Consecutive flowing frames get consecutive sequence numbers. A frame that exhausts the stretch gets a gap of two. A multi-cell exposure always reports fresh air.